The generation window gives no way to keep the rules set up in its grids between sessions or to share them. Users also cannot look at sample records before a run, and during a long run they see nothing while the records are written. We want rules that can be loaded from and saved to a file, a preview of the records the rules produce, visible progress during the write, and a summary once the run ends.

Today the header declares a client area of 571 by 378 dialog units, and that space is used up by the grids, the gauges, the driver field and the buttons, ending at "Hilfe" and "Schliessen". There is no room left for new controls, so I grow kHeightDu to 396. That adds a band at the bottom. On the left of the band go three buttons: load rules, save rules, and preview. On the right, under "Hilfe" and "Schliessen", go a progress bar for the write that follows the five passes and a label for the run's summary. The progress bar and the label take the same spot. The bar is hidden until a write starts, and the label shows the summary once the run ends, so they never compete for the space. I add a forward declaration of QProgressBar next to the other Qt classes. I make the new members public, because the window code and the screenshot program reach the controls directly, as they already do with sleSatzzahl.

A layout test should check that each new control lies inside the enlarged client area and that none overlaps the grids, which end above row 377. It should also check that the progress bar becomes visible during a long write, that the summary is filled in afterward, and that the preview dialog opens under the name DlgVorschau.